Converting data between unit systems when the phreatic surface count claims more points than are actually stored should be refused outright. It should raise a program error and leave every value unconverted, as already happens for an unknown unit system, rather than half-converting the data.

Today ConvertDataToUnitSystem refuses up front only an unknown UnitSystem. Otherwise it scales lengths, pressures, strengths and so on, and rebuilds the phreatic spline at the end. If PhreaticPoints holds fewer than PhreaticPointCount + 1 entries, that rebuild probably fails only after the conversion has already changed values, so an error leaves the model in mixed units. I want the count checked right after the factors are looked up and before any value is touched. The check applies only when a spline exists and the count is positive, so models without a phreatic surface are unaffected. The header comment should state this second refusal.

I prefer one early check over undoing a partial conversion, since nothing then needs reverting. The fixture test becomes a general test that refused conversions change nothing. After the unknown-system case, it sets PhreaticPointCount to 4 with UnitSystem 1 and expects EProgramError. It then restores the count to 3 and compares the snapshot with the one taken before.